When a file has lines longer than a megabyte, the editor shows them in pieces. But a command that puts the whole text back, or a change of charset, shows those lines whole again. The screen then slows down badly. Those lines should stay cut on screen, as they are after opening the file.

When a file is read, its long lines are cut for the display. But `EditingControl::setTextBytes` turns the bytes into UTF-8 through `shownText` and `utf8OfBytes`, then replaces the whole range without cutting. `setCharsetId` does the same when it decodes again with `CodePage::ofCharset(id).decodeToUtf8`. So any line longer than `kLongLine` goes back into Scintilla as one huge line. The cutting on the file path probably works block by block while reading, so it does not fit text that did not come from a file.

I want one plain function over a UTF-8 string. It cuts only lines longer than `kLongLine`, and the editor calls it only when `linesCut_` is set. It puts a lone LF every `kLongLinePiece` bytes and moves each cut forward past continuation bytes so no character is split. It keeps CR, LF and CRLF endings as they are. A line exactly at the limit stays whole, and a short tail stays unsplit. Whether saving strips these lone LFs again still needs a look. A unit test should check that dropping lone LFs gives the input back, that no cut lands before a continuation byte, and that the pieces stay short. The editor test should call `setText(text())`, check the longest Scintilla line, and undo that one extra step.